The conversion pass blames the file for problems that are not its fault, and it reports success when nothing was made. If the output folder is missing or not writable, every entry fails as if its file were bad. If the transcoder starts but cannot actually run, for example because of a broken install, each entry fails in turn with no useful words. If ffmpeg exits cleanly with a non-empty file but encoded no media, as with an input that is only headers, the entry shows as finished. Users should be told the real cause once, and empty results should count as failures.

Today `EntryConversion::judge` knows only three things about a run: whether it started, whether it was stopped, and whether it exited 0 having written a non-empty partial file. If all of these hold and `placeOutput()` succeeds, the entry is `Finished`. `readChunk` decodes each chunk, pulls a time figure out of it for progress, sets `m_hadProgress` and throws the text away. When a run goes wrong, nothing of what ffmpeg printed is left to explain it. And nothing checks that the output folder can take the file before the run is launched.

The first gap is the headers-only input. ffmpeg exits 0 and leaves a small file, so the current test passes it. I want a success to also require that the media actually got somewhere. I will track the furthest progress time in `m_lastProgressSeconds` and require it to be above zero. I will also watch the output for "Output file is empty, nothing was encoded", which ffmpeg can print even after a progress line. To catch that message, and later to have words for a failure, I keep a rolling tail of the decoded text, capped at 16 × 1024 characters. I check the phrases against the tail after appending, not against the single chunk, so a phrase split across two reads is still found. I also note whether the "ffmpeg version" banner appeared. I report `lastProgressSeconds` in the `Result` as well.

The second gap is a transcoder that starts but does not work. I use a shared check, `StartFailure::cannotRun`, on the exit state and the tail. The probe queue uses the same check, so the two passes agree on what a broken transcoder looks like. This check applies only when the user did not ask to stop. When it fires, I remove the partial file and return `Unsupported` with a new `transcoderUnusable` flag and an `alertDetail` from `describeCannotRun`. A run that never started sets `transcoderUnusable` too. `ConversionQueue::entryDone` should then end the pass on `transcoderUnusable` rather than on `!started`, and `alertFor` should append `alertDetail` when it is present.

The third gap is the output folder. Checking it once in the controller's `run()` before anything starts covers the common case. But the folder can also vanish or lose its permissions partway through a pass. So in `start()`, after claiming the output path, I call `OutputFolder::prepare` on its parent directory. If that reports a problem, `endWithoutRun` marks the entry decided and returns `Unsupported` with `started` set and the folder problem as `alertDetail`. It emits `ended` through a queued call so the caller is connected before the signal arrives. This entry does not set `transcoderUnusable`, so the pass keeps going. A later entry may well hit the same message, but the user is at least told the real cause.

A couple of details matter. Progress that never moves past 0 has to count as no media, so the comparison is strictly greater than zero. Because `endWithoutRun` sets `m_decided`, any stray chunk is ignored. The folder problem reaches the user after "can not be converted" only because `endWithoutRun` sets `started`, as `alertFor` checks `started` before `alertDetail`.

Tests need the existing second-run script in `TestConversionQueue` to print a progress line, since a bare exit 0 with output no longer finishes. New outcome rows should pin three cases to `Unsupported`: exit 0 with a file and no progress, progress stuck at 0, and the "nothing was encoded" message after real progress.